The build run keeps its own fixed, hand-written set of seventeen table copies. Each copy is a named member, and a separate ordered list repeats them all. When the shop schema gains a table, the build run does not learn of it. Templates cannot reach the new table, and the run never opens or closes it, unless someone edits the header and the constructor by hand. The data module is moving to building its tables from the schema. I want the build run to do the same. Its table copies and their order should come from the schema, while the existing names templates and code use keep working.

TBuildRun currently declares seventeen TTable members, groups through hidden, each constructed with the name templates use. The constructor then fills tables_ with pointers to them in component order. Tables() returns that vector, and FindTable, OpenAllTables, the open/close loops in the constructor and the reverse-order close in the destructor all walk it. declareTables probably sets up table names and fields per copy, and declareCalcFields adds the calculated fields. Adding a schema table means touching the member list, the pointer list and probably declareTables. The set of copies is the run's own, not the schema's.

The data module is becoming a TTableSet built by ShopComponentTables, with named references into it. I'll do the same here with a TTableSet copies_ = ShopBuildCopyTables(). Keeping each named member as a TTable& bound to copies_["..."] means every existing use, such as items.First(), and the handler bindings stay as they are. Tables() simply forwards to copies_.All(). The alternative the code suggests is to keep the concrete members and only build tables_ from the schema. That leaves the copy list hard-coded in two places and still couldn't hold a table the schema adds, so I'm not taking it. declareTables goes away, assuming the set's factory applies table name, index and fields the way the data module used to do inline. declareCalcFields shrinks to bindCalcFields, which only attaches handlers, because the calculated fields themselves now come from the schema.

Member order is the edge that matters. The references are initialised in declaration order, so copies_ must be declared before them, and I'll say so in the comment. It can be private, but it has to be declared ahead of the public block. The references must also stay valid, so TTableSet probably has to keep its tables at stable addresses. That needs a look. The destructor's reverse walk over Tables() calls the accessor once for rbegin and again for rend on every pass. That's fine as long as All() returns a reference to the same vector. FindTable stays case-insensitive. A name missing from the schema would make copies_[] fail when the run is constructed, which is better than silently binding to nothing.

A test should build a run and check that Tables() lists the copies in the schema's order, with names matching what templates expect. It should check that each named reference is the same object FindTable returns, in any case. It should also check that a table the schema adds without a named member is still opened and can be found.